Moving an item to the Trash works, but there is no way to get it back: the caller is only told that the trashing succeeded, not what name the item got in the Trash, and nothing can move a trashed item back to where it was. Users need an undo for deletes. It should restore either a specific trashed item or the most recent deletion of that path. It must never overwrite whatever now sits at the original place.

Today MoveToTrash maps the logical path to a host path, checks it with LinkStatus, resolves it with ResolvedItemPath, finds the trash with TrashFor and calls TrashInto. TrashInto already returns the name the item got in the Trash, but MoveToTrash reduces that to a bool. I keep MoveToTrash as a thin wrapper and move its body into a new MoveToTrashNamed that hands the optional name back. That way existing callers stay as they are, and an undo can remember which entry it made. The same path can be trashed more than once, so a name is what points at one entry exactly.

For RestoreFromTrash I follow the same resolution chain: MapRemovableItem, ResolvedItemPath, TrashFor. I leave out the LinkStatus check, because the item is expected to be gone from its place. The trashed name and the never-replace rule go to a new posix::RestoreInto. It needs the Path= value written the way TrashInto wrote it, so I pass PathValue(*trash, *item). With an empty name it picks the latest DeletionDate, and a taken host path gives file_exists.

The test should cover these cases:
- Two trashings of the same path, where an empty name must pick by date and not by folder order.
- A name containing "../" is refused.
- A path that was never trashed gives no_such_file_or_directory.
- Restoring onto an occupied place leaves both the file and the Trash as they were.
- After both restores, info and files are empty.